When a contact book that was last synced with one store (for example another account's address book, or a different URL) is synced with a different store, the sync treats the old pairs as valid. It merges two books that were never one, or deletes and rewrites contacts on the strength of pairings that mean nothing here. Such a sync should stop without changing anything and say which other place the book was synced with. If the user insists with --force-delete, it should start afresh and pair by key, as a first sync does.

Today attemptRun reads the state at options_.statePath and takes its entries and cursor. It ignores the place the state was written for, even though stateText writes options_.place into it. So a state from another store silently drives the plan. There is a second case: a server sync for another account keeps its state under a different path, so statePath holds nothing. Only the caller can know the former place, and it would pass it in a new formerPlace option. I take lastPlace from the parsed state when a state file was read, and otherwise from formerPlace. If lastPlace is non-empty and differs from options_.place, I drop the entries and cursor so planning behaves like a first sync, pairing by key, and I record report.otherPlace. A damaged state yields an empty parsedPlace, so it does not count as a move. If the state file is missing entirely, formerPlace applies.

I could have refused early, before listing the store. I would rather still run pass.plan and describe, so that the refusal carries a summary of what the sync would do. The refusal is then pass.refused() or the other-store condition, unless forceDelete. report.otherPlace is cleared when not refusing for this reason, so callers can check refused together with a non-empty otherPlace. Because the old state was never pass.stateChanged() in a meaningful way, I add moved to the condition for rewriting the state, so the new place is written. The CLI and the server runner need a distinct message. The test should cover both the state-place and the formerPlace routes: each is refused, with otherPlace reported and book and folder untouched. A forced sync then pairs by key, and a sync after it is quiet.